The test-support code that creates symbolic links depends on the shared filesystem test helpers only to tell whether it runs under Wine. Linking it next to the process tests' own helpers causes a clash. The links support should work alone, without that dependency.

Right now the links helper includes tests/support/fs.h and calls running_under_wine() in make_symlink to decide whether a Windows build is really running on Wine. That only works if fs.cpp is linked too. Some test binaries, probably the process tests, define helpers that clash with fs.cpp, so they cannot pull it in. They still need make_symlink, though. The Wine check is tiny: get ntdll.dll through GetModuleHandleA and look for the wine_get_version export with GetProcAddress. So I'll keep a private under_wine() inside the _WIN32 block of this file and drop the include. Renaming or moving the clashing helpers would touch more code than copying these few lines.

The copy has to behave exactly like running_under_wine(). It must return false when ntdll isn't found, and false on real Windows where the export doesn't exist. I'll add a comment saying why it is duplicated, so nobody folds it back into fs.h later. The build files should probably be checked so this file no longer assumes fs.cpp is present. A test should confirm that a binary using make_symlink links without fs.cpp, and that under Wine a file link is still refused with the same reason.